A compact IDX file made under a collation sequence other than the machine's (FoxPro's SET COLLATE, e.g. GENERAL) is not handled properly. Its keys are that sequence's weights, zero-padded, but the engine treats them as plain space-padded text, so keys decode wrongly, and an insert or delete would add byte-order keys into a tree ordered otherwise, corrupting it. Such indexes should still open and read correctly. Callers should be able to see which collation an index uses, and any attempt to change the index or build keys for it should fail cleanly.

Today read_header parses a compact header's order word at 502 and the length words at 506 and 510, then the expression block. It never looks at the bytes before 502, where FoxPro stores the name of the collation sequence. For a character index the key pad byte comes from the key type: idx_set_key_type and key_from_value set keys.pad to a space for 'C'. That is right for a MACHINE index, where keys are raw bytes padded with blanks. Under another sequence the keys are weights padded with zeros, so leaves decode with the wrong trailing bytes. Worse, nothing stops a write, and a key built from the value's bytes would be placed by byte order in a tree ordered by weights.

The full fix would compute the weights. This engine has no collation tables, though, and a guessed approximation would write keys FoxPro disagrees with. Refusing to open such files would also go too far, because walking and reading them works once the pad is right. So I am choosing the middle path: read the name, decode correctly, and treat the index as read only. I keep the name in a nine-byte field on IdxFile. I also report it through IdxInfo so a caller can tell why writes fail and decide to rebuild under MACHINE.

Parsing: I copy up to 8 bytes from offset 494 while they are alphanumeric and stop at the first byte that is not, which also handles zero or blank filling. A name of MACHINE means plain byte order, so I clear it and that file behaves exactly as before. I clear the field at the top of read_header so a standard file, which has no such slot, always reports empty. When a name remains I set keys.pad to 0. idx_set_key_type must not undo that, so its pad choice becomes a space only for 'C' keys with no collation. I should check that nothing else later in opening resets the pad for character keys.

For writes I add the check in begin_change, after the read-only mode test and before journal recovery and refresh_header. That way a file opened read/write still refuses any change, with XD_READONLY and a message naming the sequence. key_from_value gets the same refusal before its type juggling, because any key it builds would be a byte-order key. That probably means seeking by value fails on these indexes as well. This is deliberate: a byte-order probe into a weight-ordered tree would land in the wrong place, and failing is better than reporting "not found" wrongly.

The message text is shared between the two sites. I use xdb_fault rather than a bare xdb_report so the reason reaches the caller. idx_info copies the name with snprintf, as it does for the expression and condition, and the IdxInfo field gets a comment saying it is read-only territory. The header comment at the top of the file should document offset 494 and the meaning of empty or MACHINE.

A test should build or carry a compact IDX with GENERAL at 494. It should check that idx_info reports "GENERAL" and that a full walk returns keys with zero, not blank, padding. Insert and delete through begin_change, and lookup through key_from_value, should all return XD_READONLY, and the file bytes should be unchanged afterwards. A MACHINE-tagged file and a standard file should report an empty collation and still accept inserts with space padding. A name followed by non-alphanumeric filler should be truncated there.